When a downloaded course track opens in the playback view, the map centres on the first recorded step even when that step has no real fix. It then jumps to (0, 0), off the coast of Africa. The map should centre on the first step that has a usable position. If no step in the track has one, the map should stay where it was.

When a download finishes, the view shows the finished-playback state. It then centres the map on `m_player->locationAtIndexAfterAdjust(0)`, which is the first sample whatever its value. A track whose first record sits at (0, 0) therefore pulls the map to that placeholder point. The drawn line probably already leaves such points out. I'd rather centre on the same thing the line shows than add a separate "is this zero" check. So I take `pathData()`. If its `line()` is empty, I leave the centre alone. Otherwise I map line point 0 back to its step with `stepOfLinePoint(0)` and centre on that step's coordinate. This keeps the view and the line in agreement, and an all-unusable track no longer moves the map anywhere. The only other edit is dropping a stale comment in `rendererForOverlay`.

The test needs two cases. In the first, a three-step straight track has its first record replaced by one at (0, 0). All three steps should remain in `pathData()`, since nothing is dropped, and the map centre's latitude and longitude should equal step 1's coordinate. In the second, a fresh screen downloads a single (0, 0) record. `pathData()` should still hold that one step, and the centre latitude should equal the value captured before any download.